Parser error messages are built as free-form strings at each call site. Every place that expects a token or a name passes its own context wording as a string_view, and other errors are passed as arbitrary std::string text. The result is inconsistent phrasing, which cannot be checked or reused. Parser diagnostics should come from one fixed, typed set of messages, so that wording stays uniform and tests can match exact messages.

The parser declarations in Парсер take raw text today. ожидать takes a std::string_view context and ожидать_имя does too; ожидать produces "{контекст}: ожидалось …, но встретилось …" and ожидать_имя produces "{контекст}: ожидалось имя, встретилось …". ошибка_у_текущего_токена accepts any std::string. So every caller makes up its own context phrase, and nothing keeps two call sites from describing the same situation differently. I want the contexts and messages to be closed sets of values defined in one place, a new parser/messages.h. That means separate types: КонтекстОжидания for token expectations, КонтекстИмени for name expectations, and СообщениеПарсера for general errors. I keep the token and name contexts apart because they fill different templates. Enumerated values let the compiler reject a misspelled or unknown context, which a string cannot do.

All call sites of these three members have to be converted. The definitions of the three members, probably in a source file, have to turn the enum values into the same Russian text, so the visible output stays as it is. I'm not yet sure whether any caller builds a message dynamically, for example by embedding a name. If one does, СообщениеПарсера needs to carry a payload. Tests should check that each context renders to the expected exact string and that existing error outputs stay byte-identical.